In a UTF-8 terminal, every non-ASCII character a user types or pastes is refused with a bell. Names like "José", "Zoë", "Müller" or "Ström" therefore cannot be entered at all. Pasted text with curly quotes or an en dash loses those characters too. The program only takes what a PC keyboard can type, so the wanted outcome is this: a letter with marks arrives as its plain letter or letters (é as e, ß as two s's, curly quotes as straight ones, … as three dots), and a bare combining accent is quietly left out. Characters with no plain form, such as €, still ring the bell. Alt with a marked letter acts as Alt with its plain letter. All of this applies to both typing and bracketed paste.

Utf8_Character finds the length of a UTF-8 sequence from its lead byte and counts the continuation bytes that follow. If the sequence is cut off at the end of the buffer, it asks for more bytes; otherwise it returns Refused for the whole sequence. The Alt path in Decode_Escape_Body passes the result straight through, so Esc followed by é is a bell as well. The refusal is the only cause of the problem: the sequence is delimited correctly, and nothing ever maps it to anything.

I plan to decode the code point with Utf8_Code_Point from the platform/plain_letters.h header and look it up with Plain_Letters. That lookup returns an optional string view with three outcomes. No value means no plain form, which stays Refused. An empty string means a combining mark, so the bytes are Dropped. One to three printable ASCII characters mean a new Text event carrying that view. Because the decoder returns one event per call, I make Text an intermediate kind, and Input_Decoder::Drain expands it into one Key per character, tagging each with the paste number when inside a paste. I could also have built the keys inside Utf8_Character, but that would break the one-result shape of Decode_Result. Overlong forms and surrogates must fail in Utf8_Code_Point so they keep ringing the bell.

Alt is the awkward case. Alt can only combine with a single key, so when the Text result is exactly one character, I return Scan with Alt_Scan of that byte. A multi-letter result such as ß stays Refused. A Dropped or Refused result passes through unchanged. The header comment, the Kind enum, the new text field, and the event checker all need updating to match: the checker should require text to be non-empty, at most three characters, and all printable. The terminal host test that used é to show a refusal has to switch to €.

The decoder tests should pin down several things: mixed words decoding to plain key codes; ß and … producing several keys; curly quotes becoming straight ones; a combining acute dropped between letters; a letter with stacked marks (ễ) becoming plain e; € and an emoji refused; an overlong sequence and a surrogate refused; Alt-é giving the Alt-E scan while Alt-ß rings the bell; and pasted letters with marks carrying the paste number on each key. An end-to-end role run should show typed and pasted names reaching the form fields and the saved file as plain letters.